Serial ports cannot be discovered today. A resource search never lists an ASRL resource, so users have to already know the device path. Built-in UARTs, USB serial adapters (ttyUSB, ttyACM) and, when the search expression names their directory, pseudo-terminals should all be reported as resource names. Serial sessions also cannot report how many bytes are waiting, discard input or output separately, or wait with a time-out until output has gone out. Instrument code written for other VISA libraries expects these operations, so they need to work on serial sessions too.

Today the serial transport opens a device from a bare path string. Its only line-control operation is `reestablish`, which flushes both directions with TCIOFLUSH and then drains until the line is quiet. The GPIB backend's open function now takes the whole `ResourceAddress` plus a time-out, and the entry-point file dispatches through a backend registry rather than a hand-written switch. So `openSerialTransport` has to take the same shape: `(const ResourceAddress &, ViUInt32, unique_ptr<Transport>&)`. It reads `address.devicePath` and ignores the time-out, because opening a tty does not block. It also needs a discovery function that the registry can call, like `findGpibDevices` on the GPIB side.

For buffer control I'll add small overrides. `waitingBytes` uses FIONREAD and treats a failure or a negative count as zero. `dropReceived` and `dropUnsent` use tcflush with TCIFLUSH and TCOFLUSH, so the two directions can be discarded separately. `finishSending` is the tricky one. tcdrain would do the job but it cannot be bounded, and a stalled line with flow control held off would hang the caller forever. So I'll poll TIOCOUTQ until it reads zero, return VI_ERROR_TMO once the deadline expires, and sleep at most 10 ms between checks. When `pollMs()` is negative (wait forever), it also uses 10 ms.

Discovery is where most of the thought goes. Listing /dev by name alone is wrong: the kernel creates ttyS nodes whether or not a UART sits behind them, and a name says nothing about what the node really is. I'll read /proc/tty/drivers and keep the major number and minor range of drivers typed "serial" or "pty:slave". The minors field is either a single number or "first-last". A candidate node counts only if it is a character device whose rdev falls in one of those ranges. For ttyS ports I'll also require that /sys/class/tty/<name>/type reads as a nonzero number, which filters out the phantom ports.

Naming follows the usual VISA convention: ttySn becomes ASRL(n+1)::INSTR. Those entries are sorted by number rather than by name, so ttyS10 does not land before ttyS2. The parser that maps ASRL<n> back to a device probably already does the inverse, but that still needs a look. USB adapters have no stable number, so they are listed by path, for example ASRL/dev/ttyUSB0::INSTR. A set keeps them unique and ordered.

Pseudo-terminals are a special case. Every open terminal has one, so listing /dev/pts on every search would flood the results. I'll scan a directory only when the expression names it literally after a case-insensitive "ASRL". I take the text up to the first pattern metacharacter, require it to start with '/', and keep it up to and including the last slash: "ASRL/dev/pts/?*::INSTR" yields "/dev/pts/". Entries in that directory still have to pass the device-number check, and ttyS-named entries are skipped so that an expression naming /dev/ does not list a UART twice. This function does not filter results against the expression; the caller presumably matches them. Directory iteration takes an error_code, so a missing or unreadable directory just contributes nothing.

Tests should check several things. ttyS ports come out in numeric order and with the +1 offset. ttyS nodes without a UART are left out. A pty opened by the test appears under "ASRL/dev/pts/?*::INSTR" but not under a plain "ASRL?*::INSTR" search. Byte counting and one-sided discard behave as expected on a pty pair. `finishSending` returns success once output drains, and returns VI_ERROR_TMO against a short deadline when the far side never reads.